The mask-editing pane input and its command context take the concrete main window type. Features end up tied to the whole main window class when they only need the viewer, the viewport, the status line and a parent widget. Mask editing should depend only on that narrower window surface, so features can be built and tested without pulling in the main window.

Today this header forward-declares MainWindow. Both maskCommandContext and MaskPaneInput take a MainWindow&, and the input filter keeps one as window_. The implementation includes the main window header and passes &w as the dialog parent. What the mask code actually uses is w.viewer() for the series and view, the viewport, plus a QWidget to parent prompts. Every sibling feature (case order, 3D, reformats, VolumeWindows itself) receives ctx.window, and each needs to switch to the feature-facing interface at the same time. A single holdout on MainWindow would keep the dependency alive.

I will retype the declarations to FeatureWindow, which needs no other change to the header. In the source, the parent pointer becomes &w.widget(), since the interface is probably not itself a QWidget. The viewer and viewport headers that main_window.h used to bring in transitively now need explicit includes. The row helpers move to ui/command_rows.h in the sibling features. A test should build the mask feature against a stub FeatureWindow. It should check that the context carries the stub's widget as parent, the active series, and the volume series.